The payload-walking helpers live in the Python binding layer: the node store for a read tree, the depth limit, scratch buffers, member sorting and parent/path finding. Core code that reads or edits a payload cannot use them. They should be core facilities that the binding shares, so that both layers read payloads the same way.

Right now this core JSON header defines kInsertionSortMembers, with a comment on why insertion sort suits small objects. The binding defines kMaxJsonDepth, ViewNodes, a Scratch template and sort_members. apply_edits builds its own parent array once per call, before it finds any path. I am moving these pieces into core: ViewNodes goes next to JsonView, Scratch and sort_members go to a new core scratch header, and kMaxJsonDepth moves here. The insertion-sort threshold probably belongs with sort_members in the scratch header, and I include that header here. The binding then brings in the core names with using-declarations, so behaviour stays the same.

The other way would be to have core include binding headers, but that reverses the layering. I will also add edits_innermost_first beside check_event_payload. It relies on an object having a larger index than its containers and sorts stably, so the edits to one object keep their given order. A test should check the depth limit at 512 and at 513, and the order of edits across nested objects.